When the simulated camera is in use, nothing on the live picture says so, so a user can mistake synthetic frames for a real camera. The live view should carry a visible "simulated" mark, but captured frames must stay exactly as the camera produced them, with no mark in them.

The aids panel already draws a ring over the live picture only when it is switched on. That overlay path is probably the right place for the new mark too. A simulated camera today feeds frames that look like real ones, so nothing on screen distinguishes them. I want the overlay to carry a mark text. The panel sets that text when the source is simulated. The overlay paints it on a coloured band near the top-left of Picture1. Burning the mark into the frame buffer would be the wrong fix, because cmdCapturar copies the camera's frame into Picture2, and the mark would leak into saved pictures.

The test should check several things. After one frame, the overlay's Mark() equals the panel's simulated-mark constant. Grabbing Picture1 at pixel (6,6) should show the band colour. After capture, Picture2 at (6,6) should equal the raw RGB of camera_->Latest() at that spot, using a row stride of 640 with 3 bytes per pixel. That last check proves the copied frame is untouched. The band colour and the mark text need to be exposed as constants so the test can name them.